When the serial port settings ("Setup › Einstellung Schnittstelle") are opened from the main window and the settings file cannot be written, the timekeeper may never learn of it. The failure should be reported in the status bar they are actually looking at. While the timing window is open, that is its status bar, and the main window should stay quiet. While it is closed, the message should appear in the main window's status bar. Otherwise lost settings only turn up later as a misconfigured port.

The serial settings dialog, TfrmSerielleSchnitt, is opened from the main window through the Schnittstelle1 action. When saving its settings fails, it probably reports this only through the timing window's StatusBar1. That works while frmZeitmessung is on screen. But the dialog is reached from frmStart, and the timing window is often closed then, so the message lands in a hidden status bar. I need to check how the dialog's existing report, likely its meldung signal, is wired today.

I would rather not move the report from the timing window to the main window outright. While the timing window is open, that is where the timekeeper looks, and showing the text in both places would be noise. Instead, in Console::createWindows I connect the dialog's meldung to frmStart and show the text on frmStart's status bar only when frmZeitmessung is not visible. That makes the visibility check the one place where the choice is made. Using frmStart as the context object ties the connection's lifetime to the main window.

The test needs a write failure it can force reliably. I remove the ini file and create a directory at its path, so nothing can be written there. A queued dialog handler changes cbBaut and clicks OK, and the test triggers Schnittstelle1 from the main window. It runs twice, once with the timing window hidden and once with it shown. Each run checks that exactly one dialog appeared and that the status bar in view names parcoura.ini. With the timing window open, the test also checks that the main window's status bar is still empty. I clear that status bar first, so leftover text cannot confuse the check.